When the suite's own loader finishes programming a chip and exits cleanly, the user is told nothing. Only failures and crashes are reported, so a successful run looks the same as one that is still going or was silently dropped. The loader's clean exit should be reported as "Programmed". Other programmers' successes stay unreported, because their exit codes promise less.

In RunProgrammer, the onEnd lambda runs from the event loop when the watched process ends. For a crash it calls Failure with "ended abnormally". For a nonzero exit it reports "failed (exit code N)" with the last five output lines. A zero exit does nothing. That silence was deliberate, because a third-party programmer's exit code of 0 does not guarantee the chip was verified. The suite's loader is different: it exits with 0 only after it has programmed and verified the whole image. I compare Current.Filename to LoaderFilename case-insensitively, so a differently cased name on Windows still matches. I compute that once, capture it in the lambda, and add a final branch after the crash and nonzero-exit branches that calls Status("Programmed") when the exit is clean and the program is the loader.

I keep other programmers silent on success rather than reporting them too, because that would claim more than they guarantee. A test should run a scripted loader three times. Exit 0 must yield exactly one "Programmed" status and no failure. Exit 1 with stderr output, and exit 2, must each yield only the failure message with the exit code. The test has to pump the event loop after the process ends, since the end is delivered asynchronously.